Some printer commands take a decimal value written as ordinary text with a comma ("2,5"), not as fixed implied-decimal digits. There is no shared way to format such a field. Values should shrink their decimals to fit, be zero-padded, and be rejected with a clear error before sending when they cannot fit.

The header offers two field helpers: CampoNumerico, which takes a fixed Decimais count, and CampoInteiro for whole numbers. Neither produces a value in plain decimal notation with a comma separator. The new helper starts from FloatToStr. I still need to check that FloatToStr always gives "," regardless of locale. While the text is longer than Tamanho, it retries with RoundTo at fewer decimals, from Tamanho - 2 down to 0, so the whole part is never cut. It then zero-fills on the left with CompletaEsquerda.

Non-finite values, negatives, and values that are still too long at zero decimals all throw EZuvoECFCMDInvalido. The message names Campo and Tamanho, and it is raised before any bytes go out. Rounding can carry into the whole part (9,99 becomes 10), and the loop copes with that by checking the length again on each pass. Callers of these commands must switch over to the new helper. Tests should pin "2,5" padded to width, long fractions rounded to fit, and an oversized whole part and a negative value each throwing.